When a character holds a single frame or loops an animation of one entry, the sequencer looks that same entry up again every time its duration runs out. This happens every few ticks for every such character. It should keep the entry it already has instead. Frames returned and timing must not change.

In AdvanceEntry, when m_nTick reaches cur.nDuration, the code resets the tick, bumps m_nEntry and calls Moved(). Then the closing-code switch may rewind or otherwise reposition, calling Moved() again. Moved() probably clears m_bPlayingKnown, so the next GetFrame() has to look up the entry afresh. For a held frame or a one-entry loop, the position ends up exactly where it started, so that lookup only reproduces cur. I plan to save m_bPlayingKnown, m_nAnim and m_nEntry before advancing. After the switch, if the cached entry was valid and the position is unchanged, I restore m_Playing to cur and set m_bPlayingKnown back to true.

I prefer this to teaching Moved() to detect a no-op move. Moved() is called between the increment and the switch, while the position is briefly on the closing code, so only the final comparison is reliable. I require curKnown because if the cache was already stale, cur came from a fresh lookup and I should not claim more than before. The early return for frame < 0 comes before any of this except saving m_bPlayingKnown, so it is unaffected. A test should loop a one-entry animation and hold a frame over many durations. It should check that GetFrame stays the same and, if there is a lookup counter, that the count no longer grows. It should also check that a multi-entry loop still steps and wraps correctly.